Every program that creates the device currently pays at start-up to find and read font faces. It starts fontconfig and FreeType for the debug font's glyph texture, and for every D3DX font it makes. It pays this even when it never shows any text. I want that cost to move to the first time a font actually draws or measures text. Making a text font must still succeed as before. Drawing and measuring text afterwards must work unchanged.

Today Device_ObjectsMake calls FontTexture_Create. That function opens the face, lays the glyphs out and creates the texture straight away. D3DXCreateFontIndirect also opens the face before it returns, and it fails with E_FAIL when no face is found. Both paths start fontconfig and FreeType while the device is being set up.

For the debug font, I'll have FontTexture_Create only release any old texture, record the device and clear a built flag. A Built() helper then runs the real work once: from the first FontTexture_DrawText, or from FontTexture_GetExtent. It sets the flag before building, so a missing face isn't searched for again on every draw. FontTexture_ReleaseTexture clears the flag too. One catch is that the state blocks may be recorded before the texture exists. So when applying the draw states I set texture stage 0 to the current texture explicitly, rather than trusting the recorded block.

For the D3DX Font, the face moves into a Face() accessor with a faceTried_ flag. DrawTextA returns 0 when Face() gives nothing, and it says so once on stderr. This changes the contract: creation no longer fails for a missing face. I'll document that in the header, and callers that relied on E_FAIL probably need a look.

The test should show the wanted behaviour directly. After set-up, no font file should appear in /proc/self/maps, DebugFont.texture should be null, and TextFont should still exist. After printing and flushing one character, a font file should be mapped and one text draw recorded. A DebugFont draw should then return D3D_OK and leave a texture behind. The existing DebugFont test must measure something first, because the texture no longer exists until then.